Inside the sandbox, `load` with a reader function goes wrong when the reader returns a number instead of a string. The number counts as the end of the chunk, so the rest of the source is lost. Numbers are valid string pieces in Lua, so such readers should get the whole chunk, as standard `load` does.

CheckedLoad calls the reader in a loop. It rejects results that fail lua_isstring, and that check already accepts numbers. It then measures each piece with lua_rawlen, which probably gives 0 for a number because a number is not a string object. A zero length is the end-of-chunk signal, so the loop breaks early. With a reader yielding 'return ', 4, 2, only 'return ' is compiled and the 42 is lost. I will take the length from lua_tolstring instead. It converts the number into a string on the stack and reports the real length, so the bytes used next match what was measured. Converting in place is harmless here because the value is a temporary result, not a table key being walked. An empty string still ends the chunk. While in the file I also reflow the kEvents list, which changes only its layout.

The test should read pieces that mix strings and numbers and pin the result at "42".